Every native in the runtime (Array, Process, the hashtables, the drawing panel and others) is written against a raw signature: a result pointer, an argument count and a third integer nobody uses. Each one starts with its own hand-written "if too few arguments, return" guard and reaches its arguments through small per-file helpers. The guards are repetitive and easy to get wrong, and some natives also reach global state (such as the current screen) instead of what they were bound with. I want natives to declare how many arguments they need where they are registered, and to receive one call context carrying the result, the arguments and their host. Each native's body should then contain only its real work.

Today each native in this file has the signature (Value* result, std::int32_t argc, std::int32_t), and the third parameter is never named. Arguments are found through NativeArgument(result, i), which is wrapped locally as Arg, List and Index. Each body opens with an argc test: Add needs 2, Insert and Set need 3, Get and Delete need 2, Size and Free need 1, Pack needs 2. When there are fewer, it does nothing. Init has no guard. The binding table rows are {class, name, function, leaf flag}. The same pattern repeats almost line for line in the Process, hashtable and panel natives.

The need is structural, not a single bug. The minimum arity is a property of the binding, but it lives inside every body as an early return. Keeping those numbers in step with the script-side wrappers is manual work. The arguments are addressed relative to the result pointer, which couples every native to how the VM lays out a call. The panel natives also call TheScreen() to get the font and drawing context, which ties them to one global screen.

I will give natives a single call-context parameter. It exposes result, argc, Arg(i) and Host<T>(), and the dispatcher fills it in. The minimum argument count becomes a field of NativeBinding. Leaf rows, which I currently write as {..., true}, are built by a LeafRow<fn, n> helper so that the leaf flag and the arity travel together. Non-leaf rows such as native_free take the arity as the fourth field, and native_init keeps the short form with no minimum. I considered keeping the raw signature and only hoisting the guard into a macro. That would still leave the pointer-relative argument access and the global screen lookup in place. I also considered making every native check arity itself through a shared helper, but then each body still repeats it.

The edge cases are in the numbers. I keep each native's old minimum exactly, including Pack at 2 even though it only touches the list, so that this change alters nothing observable there. Natives with optional arguments, such as Process's native_init with its optional method name, still read call.argc themselves beyond the declared minimum. What the dispatcher does when a call is short of the minimum needs a careful look. The old bodies silently returned, and I need to check that the new check does not quietly turn those calls into errors, or else decide that it should and document it.

Other things change along with this file. The dispatcher has to construct the context and enforce the arity. The NativeBinding type needs the new field. Every native file must move to the new signature: Process, the hashtables, the panel, and probably others I still have to find. The panel natives switch from TheScreen() to the host they were bound with, so their registration must supply a ScreenState.

Tests should pin down that each Array native works at exactly its minimum argument count, and that calls below it behave as the dispatcher defines. They should check that Size still reports the list length and that Free removes the handle. Leaf rows must still be registered as leaves, and Process's native_init must still accept both one and two arguments.